The sources do not match the project's formatter settings. Trailing comments are lined up by hand at columns the formatter would not choose. Declarations and long strings are wrapped at a narrower width than the configured one. Include lists are not sorted. Because of this, running the formatter on any file produces a large whitespace-only diff that has nothing to do with the edit being made, and reviews fill with noise.

The tree should be brought to exactly what the formatter produces, including this configuration header, with no change in behaviour, so that later edits stay clean.

In this header the limits block (`kLineSize`, `kValueSize`, `kMaxConfigReads`, `kValueReach`, `kTitleSize`) has its trailing comments padded one space past where the formatter would put them. `TextSource` has all its comments aligned to a single column, even though `size` and `pos` carry no comment and so split the fields into two separate runs. The formatter aligns comments only within one consecutive run. It therefore wants the `file`/`data` pair aligned on its own, and `pending`, `ended`, `endedByCtrlZ` and `rawConsumed` aligned on their own, each just past its longest declaration. Nothing about the values changes. The line buffer stays at 512, the reach at 99, the title at 260 and the read cap at 400.

The `kSections` initializer is the one spot where I hesitate. The formatter lays the five `{header, name}` pairs out in columns across two lines instead of one per line. I could fence the table off from the formatter to keep the vertical list. But I want the whole tree to come back clean from a plain formatter run, and every exception is something the next person has to know about. So I accept the packed layout. What matters is the element order, since positions presumably line up with the section indices behind `kSectionCount`, and that order stays `[delfiles]`, `[delfiles_user]`, `[ini]`, `[reg]`, `[delfiles_afterinst]`.

The same pass has to run over the rest of the tree. That means sorting include blocks, moving `<zlib.h>` into its own group, joining signatures such as `ExtractFrom` onto one line, and splitting the long message strings in the lint texts into adjacent literals. Those literals concatenate to the same text, but I will compare a couple of the split messages to make sure no space is lost at a break. Reordering includes could in principle expose a header that depended on an earlier include. That still needs a look by building everything.

No test should change. The existing suites must pass untouched. A formatter check in dry-run mode over the tree should report nothing, and that check is what keeps the tree from drifting again.